The put-back tests work out the expected wording of a system error for themselves. They open a locale from the environment and call strerror_l, falling back to strerror. The program under test words the same errors its own way. If the two ways ever differ, for example in how they pick the locale or in a fallback, the tests compare against text the program never prints. The tests should take the expected reason from the same place the program does, so that only a real change in the message makes a check fail.

At present the test file has its own reasonOf(int). It calls newlocale(LC_ALL_MASK, "", 0) and, if that works, strerror_l with it, then frees the locale. If it fails, it uses plain std::strerror. The result goes into a QString through fromUtf8. Two tests build expected lines from it. FileTheStartCannotReadDecidesNothing uses the fault's error, or EIO when that is 0. TargetTheStartMayNotMoveStopsItHalfWay uses EPERM. This is a second copy of logic the program probably already has or ought to share. Any drift, such as a different fallback, a different encoding or caching of the locale, would make the expectations wrong without anyone noticing.

I will have the tests call the program's own UserLocale::reason and include UserLocale.h. I still need to check that UserLocale exposes reason(int) returning QString and that the test target links it. I could instead keep a local helper and try to keep it in step, but that is exactly the duplication that can drift. Using the shared code does mean the tests no longer check the wording on their own. What they still check is that the program prints a reason in the expected position of each line.

With the helper gone, <cstring>, <locale.h> and <string.h> are no longer needed here, so they go. <cerrno> stays for EIO and EPERM. The EIO substitution when fault.error is 0 stays unchanged. The tests should still pin down the full line text, with the reason in its place, for every fault and for the stuck target.